The offline mix render builds a brand-new master-pump tick object on every step, which means one allocation per block across a long render. Each step's tick only needs a fresh operation number, so one tick object should be reusable when nothing else still holds it.

Right now TOWNotifyOperation takes its FOperationID from the global counter in the constructor. The field is const, so an existing object can never get a new number. Step in TOfflineMixRender therefore calls TOWMasterPumpOperation::Create on every call. A player tells repeated ticks apart by their number; it ignores a tick whose number it saw last. So a reused object still needs a new number each time, or the players would treat it as the old tick.

I'll drop the const and add a Renumber method that draws from the same counter the constructor uses. Putting the counter step into one helper keeps both paths consistent. Renumbering is only sound while no one else holds the operation. The caller checks use_count() == 1 and otherwise falls back to creating a new tick; I'll document that limit on the method instead of enforcing it. A test should check that Renumber yields a strictly larger, unique ID and that a render still advances every step.